In the filter family, the per-variant kernel set, the slot tables and the slot counts are maintained by hand alongside filter_ops.def. The kernel set lists its slot tables and drivers under names of its own. The slot tables spell out every entry, with index comments and literal counts of 39 and 88. Adding or reordering a kernel therefore means editing several places that can drift apart. Nothing checks that a variant's set points at that variant's own copies rather than another level's. The set, the tables and their sizes should all come from the list alone, with member names that match the list.

Today the header has FilterKernelSet declare one member per PIX_FILTER_SET_KERNEL line of filter_ops.def. Its fields boxSlots, gaussSlots, box3x3, box5x5, gauss3x3, symmetric5x5 and gaussDirect are written by hand after those. The header also defines BoxFilterSlotCount = 39 and GaussFilterSlotCount = 88 and declares the extern slot arrays for variants 1 to 5 and 1 to 3 itself. In each level's source file, the slot tables are long lists of K(...) entries with index comments and nullptr gaps. Three things can drift apart: the layout of the list, the layout of the struct, and the contents of the tables.

I want the list to be the single source. It would gain generic PIX_SET_KERNEL and PIX_SET_TABLE lines for the set members, and PIX_FILTER_SLOT(Table, Kernel) / PIX_FILTER_NO_SLOT(Table) lines for each table entry. A shared pix_list_members.h would then build the struct the same way the alpha family's AlphaRowKernels is built, and that replaces its hand-written PIX_OP/PIX_KERNEL expansion too. The members take the list's names: BoxFilterSlots, GaussFilterSlots, Box3x3Driver, Symmetric5x5Driver, GaussDirect8uC1 and so on. I could keep the old lowercase names with a renaming macro, but matching the list is simpler, and callers in the driver tests just switch to the new spelling.

pix_list_declare.h now generates the extern declarations, and probably the slot counts as well, since the level file asserts against BoxFilterSlotsCount. So the hand-written externs and counts go away. Generated declarations need the FilterSlot type, along with FilterSlotAs and FilterSlotOf, so those move above the include of pix_list_declare.h; otherwise the generated table declarations would not compile. The enum and the generic v0 3x3 driver declarations stay where they are.

In the level file, each table is filled by expanding the list through pix_list_expand.h, which the definer header now reuses too. A per-table macro, PIX_FILTER_SLOT_IN_BoxFilterSlots or PIX_FILTER_SLOT_IN_GaussFilterSlots, emits entries for one table and swallows those of the other. The arrays are unsized, and a static_assert with std::size checks them against the generated count. A missing or extra slot then fails to compile instead of shifting indices silently. The Gauss table exists only for PIX_LEVEL <= 3, so levels 4 and 5 must leave GaussFilterSlots, Gauss3x3Driver and Symmetric5x5Driver null in their sets. GaussDirect8uC1 is the reverse: it is present only at levels 4 and 5. The nullptr gaps for code 2 in the box row kernels and in the Gauss table's type 3 and 4 rows have to be encoded in the list as no-slot lines, in exactly their current positions.

The existing driver test already checks which of these members are null per variant; it only needs the new member names. Results alone cannot tell whether a set points at another level's copy, because all copies compute the same thing. So I'll add a test that compares, for each variant 1 to 5, the first and last kernels (ConvolveRowSum8uC1 and Box5x5Image16uAC4), both slot tables, Box3x3Driver, Symmetric5x5Driver and GaussDirect8uC1 against that variant's own _vN symbols, or nullptr where the variant has none.

The last check is that the FilterKernels(v) initialisers, and any other code that names the old members or the SlotCount constants, build against the generated layout. Those still need a look.